Each control's method list is currently welded to its scripting class. The combo box, rebar, tab, header and other files all declare their rows through a macro that takes the class name (SComboBox, SReBarCtrl and so on). Because of that, a method table cannot be defined or reused without pulling in its class. The tables should be plain method lists, independent of any class, so that they can be attached to classes somewhere else.

Today every control file builds an array of ControlMethod rows. It then wraps the array with SAVRA_CONTROL_TABLE, which takes a class identifier such as SComboBox or SComboBoxEx, and exposes the result as a ControlTable named like combo_box_table. The class ties each table to one specific class object. In the bitmap button file it also pulls in a hand-written msg::receiver specialization. I want the row arrays to carry only names, parameter names and the Send/Call binding. That makes a table a pure value: the neutral MethodRow type plus a table(rows) helper that works out the count from the array, stored as a MethodTable named combo_box_methods, combo_box_ex_methods, and so on.

The renaming has to happen across every control file at once, since the table names change and callers that referred to combo_box_table and the others will break. Whoever pairs a class with its table, probably a central registration or window_rows.h, needs to take on the class binding and the receiver lookup the bitmap button used to define inline. That still needs a look. The method rows themselves stay exactly as they are. A test should check that each class still exposes the same method names, overloads included (GetText on the tool tip and the overloaded status bar entries), and that each call reaches the right window or object.